The quarter- and half-turn rotation test describes its cases with a one-off anonymous struct and reads every field through `c.`, which makes the loop body noisy and differs from how neighbouring image tests are being written. Its opening comment is also longer than it needs to be. I want the case table and the loop written in the same compact style the other image tests are moving to, with readable per-field names in the loop and a shorter header. The cases, the trace messages and every check must stay exactly as they are.

Right now `EveryTurnMatchesThePixelReference` declares a local anonymous struct with `kind`, `depth`, `planes` and `bounds`. It fills an array of eight cases and then loops with `for (const auto& c : cases)`. Every use goes through `c.`: the scoped trace, building the source `Image`, the bounds, plane and depth checks, the width check and the `Reference` call. The two-line header comment also repeats what the inline comment further down already says about the worked 3 x 2 example and the odd sizes.

I'll declare the table as an array of `std::tuple<int32_t, int32_t, int32_t, QXRect>` and unpack each entry in the loop with a structured binding. That is how the depth-conversion, record and dump tests are being rewritten, so the files will read alike. Structured bindings would also work on the existing struct, but then I'd be keeping a type whose only job is to name fields the binding already names. The tuple drops the member declarations and keeps the column order in one visible line. The rows are unchanged. Each nested rectangle brace still initialises the `QXRect` element, because the tuple's element-wise constructor accepts braced arguments. The file needs `<tuple>` included.

There's one naming problem. Inside the turn loop the test already declares `const int32_t kind` for the result's kind, chosen as the opposite of the source's. If I bound the source's kind as `kind` too, the inner declaration would shadow it, and that would be confusing at best and a warning at worst. So I'll bind the source kind as `from`. The comparison then reads `from == kMemory ? kTiled : kMemory`, which actually says what it means. `depth`, `planes` and `bounds` keep their old names, so the checks against `QXImageGetDepth`, `QXImageGetNumPlanes`, the origin, the width and the `Reference` arguments change only by losing the `c.` prefix. The trace message prints the same values in the same order. The label stays `kind `; only the expression after it changes, from `c.kind` to `from`.

The header comment shrinks to a single line saying the test covers quarter and half turns against a pixel-by-pixel reference, kinds of result and refusals. The longer inline comment above the table still explains the particular sizes, origins and pixel widths, so nothing is lost. The seed counter, the spill test that follows and the rest of the file are unchanged.

No new test is needed, since this is a restructuring of the test itself. What has to hold afterwards is that the same eight cases run with the same seeds. For each turn the result must keep the source's origin, plane count and depth, its colour space type must be 2, and its width must equal the source width for a half turn and the source height otherwise. Its data source type must match the requested kind, and its bytes must match `Reference`. If the test compiles without shadowing warnings and passes as before, the change is right.